The current mode handler, whether a game is running and whether it records are process-wide globals that every subsystem reads and writes. Tests therefore share hidden state. That state should belong to one session object that the frame loop passes along, so each test or start-up body can own its own.

Right now the frame header declares three globals: mode_handler, game_active and recording. It also declares ModeHandler as a plain function pointer that takes no arguments. run_frame_body calls mode_handler() and gates format_top_line on game_active. Tests set these globals directly and reset them in TearDown. Because nothing carries state explicitly, any handler can reach any of these globals. I am moving the mode, game_active and recording into Session, which lives in view/session.h. The header then keeps frame_counter, pointer_state and the declarations that follow them, which are genuinely per-frame shared values.

ModeHandler now takes a Session&, and I forward-declare Session instead of including its header. That keeps this header light and avoids a cycle. Every handler signature has to change to match. So do run_frame, run_frame_body, step_modal, game_tick and the editor frame functions, while trace_frame takes the session's mode and level rather than the session. The test fixtures will each hold a Session. A test should pin down that the K restart works on the session it is given and leaves session.mode at play_handler. A second test should check that the screenshot failure message still goes to the right place for each mode.